The test that checks unexpected registry failures checks each message box's text, title and buttons one at a time. It only looks at the last box after each operation and compares a count at the end. A failing run gives little detail, and an extra or out-of-order box can slip through. The test should compare the full list of shown boxes in one check, so that a mismatch reports exactly what differed.

Right now the loop runs each operation (GetKeyValue, SetKeyValue and the rest) with registry.failNext set to error 1113. After each one it asserts that ports.prompt.shown is not empty, inspects only shown.back(), and checks the text, then title and buttons together in a single boolean. After the loop it checks that the size is 3. The icon is never compared. The boolean check hides which field was wrong. I'd rather collect the expected Shown records in a vector as the loop runs, then compare that vector with ports.prompt.shown once. That covers order, count, text, title and buttons together, and gtest prints both sides when they differ.

To make this work, RecordingPrompt::Shown needs equality, so I'll give it a defaulted operator==. The icon then becomes part of the comparison as well. The expected entries don't set an icon, so they are value-initialized. The prompt port presumably records the same value for these boxes, which I still need to confirm. The shell launch test can use the same whole-vector comparison. ShellCall in the fake filesystem gets defaulted equality too, so calls can be compared the same way.